When a file over 4 GiB is offered in a transfer, there is no message for it: the user can't tell it was skipped for its size. Such a file should be reported as "File skipped: larger than 4 GiB." and should not fail or end the run.

This table maps each TransferCode to a message, two numeric codes and a FinishRule. The existing FileSkipped row shows "File skipped." with kSame for both codes and FinishRule::Never, so it leaves the result alone and the batch continues. There is no row for a file refused because it exceeds 4 GiB, so that case cannot be reported distinctly. I give FileTooLarge its own row next to FileSkipped, with the same kSame/kSame/Never shape. It is a skip, not a comms or host error, so it should neither change the result nor finish the run. Reusing the FileSkipped row would lose the reason.

The companion table keyed by raw numeric codes needs the matching entry too: -941 with the same text, kSame and Never. Otherwise the two lookups disagree. The TransferCode enum probably needs FileTooLarge added, and that still needs a check. A test should pin down that an oversized file leaves the result unchanged, produces no finish line, and that the batch goes on to the next file.